Plan types are compared as raw Chinese strings in many places, including the due-day check, picking an editor and picking a plan list. Status lists inside SQL "in" clauses are hand-typed literals such as '已启用','已禁用'. This duplication makes it easy to mistype a value or miss one kind. We want one shared place for plan kinds and for quoting status lists, and callers should go through it.

Right now the code that chooses an editor and the code that chooses a plan list each run their own if-chain of `planType == kPlanTypeDay/Week/Month` and fall back to the once-variant. `OnItsDay` has the same chain and returns false at the end. The SQL builders hard-code status text inside the quotes, so if a status constant ever changes the queries silently go out of step with it. I want an enum of the four kinds in display order, plus `PlanKindText` and `PlanKindOf` to convert between a kind and its stored text. Then editors and adapters can be indexed from an array in that order. The switch in `OnItsDay` makes the compiler check that all four cases are covered.

Edge cases: an unknown stored type. `DayVerdict` keeps reporting NotThisDay for it by treating an empty optional as "not this day". The editor and adapter lookups use `value_or(Once)` so they keep today's fallback. `QuotedList` builds a parenthesised list from `QuotedStr` and is applied in the status filters. Tests should check that the kind/text mapping round-trips, that unknown text gives nullopt, and that `QuotedList` produces the same SQL text as the old literals.